Starting the show on the real terminal stalls. Set-up writes its questions (palette, cell size, synchronized output) and then blocks for up to about 100 ms reading answers. A terminal that never answers costs that whole wait. A slow link, such as ssh, can deliver answers after the wait has ended. Those late answers are then either taken as keys or echoed into the shell after exit. Answers should be collected whenever input is read, for the whole run, and never mistaken for keys. Answers still missing at the end should be drained so they do not reach the shell.

Today `ask` writes the questions and then loops on poll and read against a 100 ms budget (`kAnswerWaitMs`). It feeds a local `AnswerReader` and hands the leftover bytes to `keys_` at the end. It also fills the cell size from TIOCGWINSZ pixel fields when no answer came, and returns the answers. Anything that arrives after the budget goes straight into `KeyDecoder` through `readKeys`. A late OSC 4 or CSI reply therefore turns into stray Escape presses, or it sits unread and reaches the shell after `restore`. The fixed wait also delays start-up on terminals that answer nothing.

The interface is already moving to `ask` returning at once, with `answers()` and `awaitAnswers(ms)` added beside it. So I make the `AnswerReader` a member (`reader_`) and keep `answers_` as state. Every read then goes through one funnel, `takeInput`: the reader takes the answers, and only the key bytes it passes on reach `keys_`. `readKeys` uses it, and so does a new `readAnswers(ms)`. That one reads what is there, then polls until the end marker (`answers_.complete`) or the deadline. `answers()` reads without waiting and merges in the TIOCGWINSZ pixel cell size through `cellSizeFrom`. The merged copy lives in `merged_` so the reference stays valid. I also considered keeping a short blocking wait in `ask` and only draining at the end. But that keeps the start-up cost and still loses answers that come in between, so the funnel is the better fix.

The escape handling changes. An answer starts with ESC, so the reader can hold an ESC it has not yet classified. `waitingForMore` therefore has to ask both the reader (`holdsEscape`) and the decoder. When the line goes quiet, `inputQuiet` flushes whatever the reader held back into the decoder before calling `keys_.quiet()`. This leaves a real limit: an answer whose ESC is followed by a pause longer than the 20 ms lone-Escape wait reads as the Escape key. The header comment should say so and drop the old 100 ms note.

Late answers can change the layout. If `complete`, synchronized output, cell size or text-area size changes, I set `resized` so the show lays out again. Late palette entries matter as well. After the palette has been set, a newly known entry should improve what the restore writes back. So building the restore sequence moves into `setPaletteRestore`. It builds the sequence in a local buffer and copies it into `paletteRestoreSequence` with all signals blocked, because the signal handlers write that buffer. `setPalette` merges what the caller passes in with `answers_` before building it. The 32-byte entry size gets a name, `kPaletteEntryRoom`, since it now appears in several places. `keyBytes_` is reserved once in the constructor so the read path does not allocate each time.

At `restore`, if questions were asked and the answers are not complete, I wait until one second after `askedAt_` (`kLastAnswersWaitMs`), measured with CLOCK_MONOTONIC through `nowMs`. If that moment has already passed, the read is non-blocking. A terminal that answers nothing costs that second only when the show ends right after it starts. `readAnswers` returns early if the keyboard fd is closed, and it stops on a hang-up (no POLLIN).

The callers and other backends need a look. The memory terminal used in the tests has to split what it returns into replies and answers. The Windows backend has to implement the new methods. Set-up code that used the return value of `ask` has to call `answers()` or `awaitAnswers`. Tests should pin down several things. Answers that arrive in pieces or late never appear as keys, and keys mixed into answers still do. A late cell size or palette reply triggers a resize or updates the restore sequence. The restore drains outstanding answers, bounded by the deadline.